The all-accounts ledger and the journal report copy every date, account name and description into a fresh temporary string before handing it to the report view. When the same view is cleared and filled again for account after account, this allocates memory per cell that could be reused. Building large books should stop paying for these throwaway copies.

Today WriteAccountLedger wraps entry.date, entry.creditAccount, entry.debitAccount and entry.description in std::string(...) on every debited or credited posting, because AddRow and SetCell take their text as std::string by value. AddJournalRow does the same for all six of its cells. ReportView is being reworked so that Clear keeps the rows' room, with their texts' memory, and AddRow and SetCell take std::string_view. With that in place, the explicit std::string constructions only build a temporary that is copied once more into the kept cell. Passing the entry fields straight through lets the view assign into strings it already owns. This probably avoids an allocation whenever the old capacity fits, which matters when one view renders ledger after ledger.

The row logic stays the same: same columns, same SetAmount calls, same running balance through AddAmounts and ApplySign. The entry fields must convert implicitly to std::string_view. That holds for std::string, and probably for whatever JournalRow holds, but the type should still be checked. The view's own test, where a view is cleared, refilled and compared with a fresh one, is what guards this reuse.